The drawing-database part of the simulator reaches straight into the editor side. It includes the session header, asks the document manager for a database's document and the current document, and reads a document's lock count and the dispatch context itself to decide whether a write is a lock violation. That ties two layers in both directions, so the database code cannot be built or tested without the whole session. The database layer should depend only on answers the editor gives it. Lock-violation reports, the other-document advisory and the working-database fallback must behave exactly as they do now.

Today, in this file, DocumentOf calls acDocManager->document, openOfClass compares against acDocManager->curDocument, and WriteAllowed checks CurrentContext() against Context::Application and then reads doc->m_lockCount. The database implementation file falls back to acdbCurDwg() in workingDatabase. The database module also installs create and destroy hooks in the session so that it decides how a document gets its drawing. Each layer knows the other's internals, and that is the real problem: the dependency should run one way.

I plan to give the database layer a small set of queries that the editor installs: the current drawing, a database's document, the current document, and whether a write to a document lacks a lock. DocumentOf, a new CurrentDrawing, the open check and WriteAllowed go through those queries. I fold the context check into the lock question because context belongs to the editor; the editor's answer will probably have to return true only in application context with a lock count of zero, and that still needs checking where the queries are installed. The hooks go the other way. The session just news a default AcDbDatabase, deletes it in FreeDocument, and reaches document fields through an accessor, so the database-hook struct and StartDatabase can go away. RegisterDispatchCheck moves to sim, so this file and the resbuf file call sim::RegisterDispatchCheck.

Unset queries are the edge case. If nothing is installed, DocumentOf returns null, WriteAllowed permits the write, the other-document advisory is skipped, and CurrentDrawing is null, so workingDatabase falls back to null when no working database is set. That is a sane standalone mode, but the editor must install the queries at start-up before anything opens objects. Tests that read m_lockCount need DocumentLockCount instead. Tests should confirm that a lock violation is still reported for an unlocked write from application context and not from command context, that opening an object of a non-current drawing still gives the advisory, and that workingDatabase still falls back to the current document's drawing.